The converter's command line is stricter and less useful than it should be. It rejects `--jobs 0`, although that should mean one job per core. It quietly accepts options that do nothing in the chosen mode, such as `--json` without `--info`, `--thumb` when converting, `--stretch` with `--info`, `-o` given twice, `--as` with several inputs, or a contact sheet not named `.png`. It does not accept common shell habits either: bundled short options, attached values, unambiguous abbreviations, `--opt=value`, and format names in any letter case. The help can also fall out of step with the actual display options. Mistakes should fail loudly, and ordinary habits should just work.

Today the parser keeps its own list of display switches: a `kFlagOptions` array of eight entries that pairs names like "--stretch" or "--fill-missing" with a `DisplayOptions` member. It matches whole argument strings against that list. So every switch the viewer gains has to be added here by hand, and the help text is a separate hand-written list as well. That is why the help test checks only a few names such as "--stretch" and "--keep-gaps". Nothing in this scheme records which mode an option belongs to. As a result, `--json` in a plain conversion or `--png-level` with `--info` is accepted and then ignored.

I want one source of truth. The display switches and tone levels should come from the shared `DisplayOptionTable()` and `ToneLevelTable()`, each row carrying its `cliOption` name. The converter's own options go into a table of rows holding a short name, a long name, a value name, the set of modes the option means something in (convert, info, sheet) and a help section. From these tables I can build both the help text and a `getopt_long` option list. I get bundling (`-qj2`), attached values (`-ob.png`), `--opt=value` and unique-prefix abbreviations from a well-known implementation rather than extending the string matcher. I'd rather not hand-roll prefix matching, because ambiguity is easy to get wrong. `--h` and `--st` each begin more than one name and must be rejected, not silently resolved to the first match.

Each option row carries a mode mask, so checking usage becomes a single pass once the mode is known. Any option given whose mask lacks the current mode is an error. So are repeated singular options like `-o` twice. `--json` is info-only. `--png-level`, `--jobs`, `--quiet` and `--original` apply to picture modes. `--format` is convert-only, so it fails with `--contact-sheet`. `--thumb` belongs only to the sheet. The existing exception stays: `--keep-gaps` with `--original` is still accepted because the gap setting affects the decoder, while `--original` with `--brightness` stays an error.

There are value edge cases. `--jobs 0` now means one per core and parses to 0, and "257" must be rejected as out of range. "2x" and an empty brightness must still fail. The format value is matched in any letter case, so "PNG" and "Bmp" both work. The contact sheet is a PNG by its name. "s.PNG" is fine, but "s.bmp" and a bare "sheet" are errors. The sheet also widens the narrow formats by default, so `horizontalStretch` is 1 unless `--original` is given. A plain conversion leaves it at 0. `--as` needs exactly one file. The parser can reject two inputs outright, but a single folder argument can only be checked after expansion. So the planner's input expansion has to throw when `--as` is set and the count isn't one.

Something else has to change too. The PNG text chunks want a record of what was applied, so `AppliedOptionsText` should render the chain the way it would be typed. The order comes from the table, not from the argument order, which gives "--stretch --keep-gaps --contrast 1". A bare chain gives "none", and an `--original` chain gives "--original". The help needs `--json`, `--strict` and `--as` documented.

The tests should pin all of this down. The wrong-usage list gains the mode mismatches, the doubled `-o`, the `--as` count, the sheet names and the ambiguous prefixes, with "--jobs 0" swapped for "257". A new test covers bundling, abbreviations, `=` values, case-insensitive formats, `-j 0`, the info flags and the sheet's stretch default. Another covers the applied-options text. The help test walks both shared tables and requires every `--name ` and every `--name N`, so a new table row cannot slip out of the help.